The PPP connection backend runs its connection listing once a second. Each poll rebuilds its interface list through Qt directory, string and hash objects, so it allocates memory on every tick even when nothing has changed. Polling should reuse what the last poll built and stop allocating once warmed up, while reporting exactly the same connections and handles.

Today RasEnumConnectionsA lists ppp* directories under ROOT/sys/class/net through a QDir filter into a QStringList. It clears a QHash from handle to interface name and reads each ifindex through QFile into a QByteArray. If that read fails it falls back to a qHash of the name. It probably also looks up the owning pppd from scratch on every call. All of that runs once a second. I'll encode the root path and the net path into std::string once, in the constructor. The listing becomes a raw opendir/readdir into a member vector of names, sorted so the order matches QDir::Name, plus a parallel vector of handles. Both keep their capacity between polls. A netFile helper with a reused path buffer builds the sysfs file paths without new strings. The owner lookup is cached per interface, keyed on the pid text, so pppd's cmdline is only re-parsed when the pid changes. PppProcess moves into the header so the cache can hold it.

There are edge cases. An ifindex that can't be read still falls back to the name hash, and now so does one that isn't positive. The fallback's input changes from a QString to bytes, so I should check that the resulting handle isn't assumed elsewhere. A stale cache entry has to be dropped or refreshed when the pid changes. Tests should pin the same connections, order and handles as before under a fake root, including a missing ifindex and a pppd restart with a new pid.